The select-author dialog builds and runs its own SQL against the authors table to fill its grid. The book editor and the detail view each carry their own version of the same author lookup and author formatting. The three copies can drift apart. For example, one may match names or pick columns differently from another. The author search used by the dialog should live in one shared catalogue place. The dialog should keep listing the same matches, in the same columns, as it does now.

Right now ReadAuthors_in_StringGrid takes the KT_Authors construct from MyABS_Tables. It returns early if the database is closed or the table lists fewer than three fields. Otherwise it assembles a SELECT of the first kListedFields field names, with a LIKE on the last name and an optional LIKE on the first name when m_searchFirst is non-empty. It binds the last name, and the first name only when m_searchFirst is non-empty, runs a forward-only query, and copies kListedFields values per row into the grid starting at row 1. The columns are picked by name because an upgraded catalogue may order them differently. That is the piece worth keeping, and it belongs wherever the query ends up.

I'm moving the query into the catalogue's author service as FindAuthorRowsLike(last, first, count), returning one QVariantList per author. The editor's resolveAuthor does the same LIKE matching, so it can share that code instead of keeping a third copy. The dialog then only checks DatabaseIsOpen and fills the grid. It iterates each row's actual size rather than assuming kListedFields, so a short row can't index past its end.

The field-count guard now has to live inside the service. It should return nothing for fewer than three fields, and a failed prepare or exec should also return an empty list. That way the grid stays at its prepared state, as before. A test should pin down three things. A last-name-only search must not filter on first name. A first-name search must add the second condition. The columns must come back in construct order even when the stored table orders them differently.